On the supplier form, the captions beside the money boxes (Crédit, Débit and Solde on the identity tab; Livraisons, Versements and Solde on the purchases tab; Achats, Versements and Solde on the payments tab) end only a hair before the box they label. This is most visible when the Arabic caption is shown. The captions look crammed against the boxes, and the spacing does not match the rest of the form. Each caption should end clearly before its box, with the same small gap everywhere, so the form reads cleanly in both languages.

Every one of these captions is placed with `titre(index, container, left, top, width, french, arabic)`, and the box it labels comes right after it through `boite`. If I add each caption's left and width and compare that with its box's left, the gap is the same 30 twips each time. Crédit starts at 240 and is 720 wide, so it ends at 960, and box 11 starts at 990. Débit ends at 4080, and box 10 starts at 4110. Solde ends at 7200, and box 12 starts at 7230. On the purchases tab, Livraisons ends at 1260 against 1290, Versements at 4410 against 4440, and Solde at 7140 against 7170. On the payments tab, all three captions end at 1260 against box lefts of 1290. Thirty twips is about two pixels, which is why the text looks glued to the box edge.

The cause is the caption widths, not the positions. I can fix it in two ways: move the boxes right, or narrow the captions. Moving the boxes would push the whole row, including box 12 and box 2 at the right end, toward the tab edge. It would also change the positions that other code or the grids may line up with. Narrowing each caption by 60 twips leaves every box where it is and turns the gap into 90 twips everywhere. So the 720-wide captions become 660, and the 1140-wide ones become 1080. I keep the left edges as they are, so the captions stay aligned with the column of boxes on the tabs around them.

The risk is clipping. The widest French words here, "Versements" and "Livraisons", have to fit in 1080 twips, and "Crédit", "Débit" and "Solde" have to fit in 660, along with their Arabic forms. That needs a look at the label font the form uses, in both languages. If a caption wraps or gets cut off, the fix is worse than the problem.

Other captions on the form I leave alone. The "Total -->" caption (`titre(50, ...)`) is placed from the sum box's position minus 240 and its own 1620 width, so it already keeps a 240-twip gap. The grid headers are placed through a different helper. Nothing else should need to change, since only widths move and every index stays the same.

A layout check should confirm that, for each of these nine captions, left plus width plus 90 equals the left of the box that follows it. It should also confirm that no caption's text is wider than its new width in either language.